When opening a serial port fails because the requested settings are refused (unsupported data bits or a zero baud rate), the port stays locked for exclusive use, so other programs cannot open it. A failed open should leave the line shared, just as it found it.

As I read it, SerialDevice::Open probably puts the tty into exclusive mode with TIOCEXCL early on, before it validates and applies the requested settings. When a setting is rejected, it closes the descriptor and returns false. But the exclusive flag belongs to the tty, not to our descriptor. If anyone else still holds the line open, closing does not clear the flag, so the line stays locked after our failed open. I need to check whether every failure path after that point shares this problem. I could restore the flag with TIOCNXCL on each failure path. I would rather claim exclusivity only after the settings have been accepted, so that no early return can leave the flag behind. Either way, the refusal itself stays the same.

The test opens a pseudo-terminal and keeps its slave end open, as an outside holder would. It then tries two refused settings: 9 data bits at 9600 baud, and a baud of 0 with 8 data bits. It should first assert that Open returns false. Then it should query TIOCGEXCL on the slave and expect 0 for both cases, which pins down that each refusal leaves the line shared.